The GL test suites contain tests that check incidental details rather than observable rendering results, such as which vertex array is still bound after a draw. They make harmless internal changes fail the build. These brittle or redundant tests should be pruned so the suites check what actually matters.

In the VAO suite, DrawingLeavesNoVertexArrayBound builds a VAO from standardLayout, fills it with splitSquare and splitColours, uploads it, and draws through drawWith. It then asserts that GL_VERTEX_ARRAY_BINDING reads 0. That ties the draw path to restoring a zero binding afterwards. This is a housekeeping habit, not something a caller sees in the pixels. If the drawing code stops unbinding, or leaves the choice to its callers, this test fails while every rendered result is still correct. The neighbouring tests, such as MapLayoutColourIdIsTheFifthAttribute, already read back pixel values, and those are the outcomes I care about.

I am deleting the test outright rather than loosening it, since no weaker form of a binding check says anything useful. The same clean-up applies elsewhere: the MatrixState window-pointer test, the FBO construction binding test, the 24-bit texture test, and the MeshBuffer type-table tests. The MeshBuffer file then probably no longer needs its glew include. The VAOGLDeathTest fixture and the other pixel-based tests stay as they are. I still need to check that no helper becomes unused once this test is gone.